Single readings and set-up readings still reach the displays through a separate, numbered update call. Stream samples already go through the sample sink. All three kinds of reading should take that same path, so that the sink scales, shows and records every one of them. Tests should see them as distinct, named events.

In this test file, a test services class overrides UpdateDisplays(int event). The override records the event number and forwards it to the distribution. The link code calls that hook with 1 for a single shot and with 2 after a sensor's initialisation or a settings change. The stream, by contrast, already goes through ISampleSink::OnSamples. Once the link calls OnSingleSample and OnSetupReading on the sink, the UpdateDisplays override here no longer sees those readings. It has to give way to overrides of the two new sink calls.

Each override should first call the base linktest::CLinkTestServices method, which records the call by name. It should then push CValueDistribution::EVENT_SINGLE or EVENT_CALIBRATION onto events and forward the reading to the distribution, so the existing event assertions keep working. The single sample should carry the link's raw values. For the set-up reading the distribution reads m_link.COM_Values() itself. The tests should check that a single shot with several sensors yields exactly one OnSingleSample. They should also check that no OnSetupReading happens before any port is counted active.